The scan overstates what it sees and hides what it cannot. A folder, script folder, file or window title that merely contains "Cluely" is reported as a confirmed detection, just like a real program name, even though it only mentions the tool. A scan that could not see everything, for example inside a PID namespace or with no window list, prints nothing about that. The report should flag limited visibility first. It should separate mentions as possible findings, placed after every program's own line. It should treat a window's role as a real name. Readers need to know how much to trust a clean or alarming report.

Today the scan pass reads applications and processes from its sources and prints one line per finding. Each line carries either the alarm prefix or a plain generic-name line. Every name a process or window shows counts the same. A script folder called "cheattool" gives a generic "Process: cheattool" line, and a Notes window titled "Cluely" gives a full "CLUELY DETECTED - Window:" line. The sources have no way to report what they could not observe, so the output cannot say so.

The cause is that names are not ranked by what they prove. An executable, comm, script or package name identifies the running program. A folder, an open file or a window title only shows that the tool is mentioned somewhere. I split each program's evidence into identities and mentions. Identities are tested in the rule order and produce the existing "[cluely/...]" and "[generic/...]" lines. A target-tool mention produces a "⚠️ POSSIBLE CLUELY - Folder:/File:/Window: name (Process: owner) [possible/...]" line, with "(App: owner)" for a window. Those lines come after all program lines, and only when the program has no name of its own that matched. That is why keylogger with an executable folder "Cluely" still shows only its generic line, and a node process in a "cheattool" folder shows nothing, because generic names are not looked for in mentions. The window role joins the identifying names, so a role "cluely-overlay" is a detection reported as "App:", with its title kept as extra evidence.

Merging needs care. The existing rule says a process whose name already stands in an earlier line joins that line. A process whose only Cluely name is a folder must not open a possible line of its own when a real program line already carries that name. It should join that line's pids but add no evidence, giving "pids: 15,14" with only script=Cluely@15. Mentions must never pull a program into a line by themselves. I want a test row that pins exactly this.

For blindness, each source gains a way to list its limits, the application source and the process source separately. The scan prints each limit as "⚠️ SCAN LIMITED - …" before any finding, with the process table's limits first. I still need to check whether the interfaces give these methods a default empty result, or whether every real source must now implement them. The proc snapshot and window readers are probably where "pid namespace" or "windows: none" actually get produced.

In this test file the scripted source grows a limits list. The first entry is the process limit and the rest are application limits. Each case row gains a fourth field, split on ';'. Every existing row gets an empty string, and one row checks that two limits lead the output in order before "! App: Cluely". In the data-driven test, the "generic names" row becomes a three-tier ordering: tool rules, generic names, then mentions. It covers a script folder, an executable folder, a file and a plain folder. The "web app's title" row becomes one where a title only mentions the tool while a role names it.

The real-process test elsewhere must move too. A Python script several folders deep under "cluelyqa" is now a possible folder finding. A Perl script that rewrites its title is still found through the folder of the file it holds open. That test should confirm the mention survives a retitled process. Shown names are also cut to a display length, so very long titles must not break line matching. The name is matched whole before it is cut.